When a client opens several UnsolicitedData streams on one controller, the connection's subscription and the per-client record that IsSubscribed answers from should reflect every stream still open. The connection should stay subscribed to the union of the kinds all open streams want. Each client's record should be the union of its own open streams' kinds, including when two streams ask for the same kinds. Closing one stream must not silence the others.

The reactor counts each requested kind in m_subscriptions under m_mutex. The controller needs to turn those counts into one mask and subscribe the connection to it on the connection's thread. So unionMask sets a kind's bit whenever its count is non-zero. subscribeUnion reports false when there is no connection, and otherwise hands the subscribe call to callOnThread. Every stream then re-subscribes to the full union rather than to its own kinds, so opening or closing one stream can't strip kinds that another stream still uses. These helpers run with m_mutex held by the caller, and I say so in the header.

For the per-client record, a single value per peer would be overwritten by the newest stream, and erasing it would be wrong while a sibling stream is still open. I keep a QMultiMap from peer to each stream's kinds, masked to the three known kinds. m_peerSubscriptions[peer] is recomputed as the OR of that peer's entries. Because duplicates are expected, removal erases exactly one matching entry. The reactor records its stream only once the subscribe succeeds, so on teardown it should remove that entry only if it streamed. That end of the change probably belongs in OnDone and still needs checking. Tests should pin down that two same-kind streams from one client keep IsSubscribed true after one closes, and that different kinds combine.